The output watch in the sound tests only counts outputs that have actually opened. Waiting for everything to close can therefore return while an open is still in progress. A test can also not tell whether an open was attempted and failed. The watch should account for opens under way and for every attempt once it has answered, so tests stop racing the sound worker.

Today OutputWatch tracks two things: open, the outputs open now, and opened, the outputs opened so far. isOpen reads open, and waitForClosed waits for every output to close. An open that is still in flight has bumped neither counter. So a session can look fully closed while the sound worker is about to finish opening a device. An attempt that fails also leaves no trace. I'm adding an opening counter for opens in progress and a tried counter that increments once each attempt has answered, whether it succeeded or not. waitForClosed then also waits for opening to reach zero. Counting only successes cannot separate "never tried" from "tried and failed".

Where the worker opens an output, probably, it needs to raise opening before the attempt, then lower it and bump tried afterwards, on both the success and failure paths. The ordering matters. tried, and opened on success, should be updated before opening drops, so a waiter never sees idle with stale counts. The waitForClosed implementation needs the extra condition. A test should start an open, check that waitForClosed does not succeed while it is pending, and check that tried counts a failed open while opened stays unchanged.